The page manager dialog behaves differently from the other editing dialogs. Enter does not confirm it, and focus does not start in the page-name field. Keyboard users should be able to open the dialog, type a name straight away and press Enter to confirm, as they can in the other dialogs.

Today TPageManagerForm derives directly from QDialog. Its "确定" button, Button3, has autoDefault turned off, and nothing makes it the default button, so Enter does not accept the dialog. Nothing sets initial focus either. The other dialog views (picture, revolution, solid, var, add-text) are moving onto a shared TDialogViewBase. That base takes the OK and cancel buttons through SetOkCancel and puts first focus on whatever FirstField() returns. I want the page manager on the same base, not a local setDefault plus setFocus fix, so that all the dialogs keep one set of keyboard rules. This dialog has no cancel button, so I pass nullptr for cancel, as the picture view does.

FirstField returns Edit1, the name edit, and the header needs the matching protected override. The existing connection from Button3 to accept stays as it is. I still need to check how the base handles a null cancel button. A test should open the form, check that focus is in Edit1, press Enter and confirm that the dialog is accepted.